The main menu's "Табель по времени" item and the "Отчеты" menu with its "Сводные отчеты" item are hidden and do nothing. Users need a timesheet and summary reports over the shift records. They should open from these menu items like every other window.

The file holding createApplicationWindows and destroyApplicationWindows builds every application window as a global at startup, through Form74. It destroys them in reverse order at shutdown. The two new report windows, a timesheet and a work summary, have to live there too. Then TForm1's menu handlers (N11Click, N10Click) can call browse() on them the same way N32Click calls Form67->browse(). TForm1 also stops hiding N11 and N7 and connects N11 and N10 to those handlers.

I'll follow the existing pattern and not create the reports lazily inside the handlers. That keeps ownership and lifetime the same as every other form. I include TTimesheetReport.h and TWorkSummaryReport.h, create TimesheetReport and WorkSummaryReport after Form74, and destroy them before Form74, which keeps the order reversed. The summary report builds its queries on DataModule6->ADO_DB in its constructor. The data module probably has to exist before createApplicationWindows runs, and that needs a check. A test should confirm that both menu items open their window and that startup and shutdown run cleanly.